When a user clears the user name of an extra POP account on the preferences page and saves, the page shown after the save still lists that account's host. The settings file drops such accounts, so the page should match what will be read back: the account gone.

After a successful save, r_config calls reread_order. That function only reverses the accept_from, reject_from and children lists so the in-memory record matches the next read of the settings file. The extra POP slots are left as they are, even though the file leaves out any account that lacks a host or a user name. An account with a host but an empty user therefore still shows its pop_name on the page right after saving. Once the file is reread, it is gone. I'll widen that function into as_reread, which makes the record look as it would after a reread. For each slot from 1 up to kPopSlots, if either xpop_name or xpop_user is empty, it resets the slot to a default PopAccount with xpop_del taken from ini_true("pop_delete_default"), so the slot is not left with a plain default. Slot 0 is skipped, and the comment on list_from_form needs the new name.

In the test I'll add pop_name2 to kPageVars so the page variable can be checked. After saving pop_name2 as "localhost" with an empty pop_user2, the test expects the page's pop_name2 to be empty and the stored record's pop[2].xpop_name to be empty as well.